YAML string values, including mapping keys, are stored as plain std::string, so they land on the C library heap. Collections already come from the per-call arena. Strings built inside a call scope should use that same kept storage, so a call's tree allocates nothing on the global heap.

Right now yaml::Value keeps its text as std::string. Sequences and mappings already use CallAllocator, but strings still reach malloc. In this file, available_keys copies each string key into the result vector with push_back. ManifestQuery::query builds a temporary std::string from the path segment and hands it to Value::string for the lookup. Once Value holds the arena-backed text type, Value::string takes a string_view, and as_string returns that type instead of std::string. Then push_back no longer fits, so emplace_back has to construct the std::string explicitly. The query lookup can pass the segment view straight through without the extra copy.

Other callers need the same kind of small edit:
- the resolve-config branch read,
- the json_key conversion,
- the hash, which has to use string_view,
- the JSON reader, which builds its strings and keys in place,
- the instance string() accessors, which return an optional string_view instead of a pointer.

Tests should check that string keys are still found after the switch, both through scan lookups and hashed lookups. They should also check that query still resolves mapping segments and that its error reporting still lists the available keys correctly.